The player-facing data, meaning the profile store with its "users.dat" file, individual profiles, level sets and score tables, sits in the `game` namespace next to unrelated gameplay code. It is hard to tell what belongs to players and what belongs to the board. Local variables called `game` also sit right beside calls like `game::Users::Get()`, which makes the tests confusing to read. These types should live under their own `players` namespace, and every caller, including the script-function tests, should use it. Behaviour must not change at all: same file, same revisions, same script results.

This test fixture drives the script functions `user_add`, `user_delete`, `user_select`, `seluser_set_option`, `seluser_get_option` and `change_levelset`. It checks their effects directly against the store. Every such check goes through `game::Users`. That covers `Get()`, `GetRevision()`, `GetNames()` and `GetSelected()`, the observer list, `Destroy()`, `Exists()`, `Parse()` and the `FileName` constant. The level-set checks use `game::LevelSet::Get().name` and `LevelCount()`. Once those types move to the `players` namespace, this file stops compiling until every qualifier follows.

The move itself happens across the project. The window that watches the store, the level-results tests, which also use `User` and `ScoreTable`, and the screen-walk test all switch to `players::`. The walk test also picks up `players::script::AddGameFunctions`, `widgets::UserListBox` and `settings::Config`, and the application type becomes `app::OrlApp`. This file only touches `Users` and `LevelSet`, so here the work is limited to requalifying those. I still need to check the rest of the project for leftover `game::Users` or `game::LevelSet` references, because any stragglers will show up as compile errors.

The code suggests an easier path: keep a namespace alias such as `game = players`, or put `using` declarations at the top of each test, so the call sites stay as they are. I'm not doing that. An alias keeps the old name alive and hides whether a file has really moved over. It also leaves the muddle in the level-results test, where a local `core::ptr<Game> game` is followed two lines later by `game::Users::Get()`. That is legal, but it reads as if it calls through the variable. Spelling out `players::` everywhere makes the dependency explicit and lets the old namespace disappear.

Some things must stay exactly as they are. The log line the level-set test expects is "LevelSet::Load data/levels/main.xml". It carries no namespace, so the rename must not touch it, and I'll leave that expectation as it is. The test also probes "users.dat" with `std::ifstream(FileName)` and `std::remove(FileName)`. Only the qualifier on `FileName` changes, not its value, so these still point at the same file. The `Contents` type that `Written()` returns and the fields it reads, `revision` and `profiles` along with `options`, keep their names under the new namespace.

Edge cases in the tests carry over unchanged. `user_select(NilClass)` after `Destroy()` must still leave the store uncreated. Selecting an unknown name still bumps the revision by exactly one. Setting an option with no selected profile still leaves both the revision and the file bytes alone. The loop that resets the store between set-ups relies on `Destroy()` and on removing the file under the new qualifier, so that reset has to keep working for the second case to mean anything.

No new assertion is needed. The point of these tests after the move is that every existing expectation passes untouched. That covers the single observer notification on `user_add`, the ordering from `GetNames()`, the string type of stored options, the written profile count, and the level-set name and count surviving a failed load. Together they pin down that the move is purely a rename with no behavioural change.